The durations and opening-words test switches clang-format back on just for a short loop between two hand-aligned tables, then off again. This on/off toggling is noise. The whole table-and-loop stretch should sit in one unformatted region. Test behaviour must not change.

Right now the `duraciones` table is exempt from formatting, and there is probably a `// clang-format off` just above it. After the table, `// clang-format on` re-enables formatting for the loop. That loop checks `duracionMinutos`, `duracionHoras` and `pruebaCorta` against each row. Then `// clang-format off` turns it off again before the `comienzos` table. The loop is already laid out the way the formatter would likely leave it, so re-enabling formatting there gains little and adds two directive lines. I will drop that inner pair so one region covers both tables and the loop.

The cost is that clang-format will no longer touch the loop, and I accept that for a few lines. I still need to check that the region is closed by a `// clang-format on` further down, past `comienzos`. Otherwise the rest of the file would silently lose formatting. Nothing semantic changes, so the existing expectations stay as they are. The check is that the file is stable under clang-format and the test still passes.